A report whose summary fields refer to one another in a loop, or in an extremely long chain, makes registering summary field definitions recurse without limit until the process crashes. Loading such a report should fail in a controlled way, while normal summary-of-summary reports keep working.

AddSummaryFieldDefinition returns early only when FindSummaryFieldDefinition already finds the name. Judging from the comment about a summary of a summary finding its target already listed, the function probably registers referenced summary fields by calling itself before the current one is listed. A cycle such as A summarising B and B summarising A never reaches that early return, so the recursion only ends when the stack runs out. A visited set would have to be threaded through every call or kept on the report and cleaned up on every exit path. A per-thread depth counter paired with a scoped guard from tvRuntime.h is cheaper. It also covers very deep but acyclic chains, and concurrent report loads on other threads do not share the count.

I still need to check how tvNestingGuard reports hitting its limit (probably by throwing) and whether callers of this function handle that error. Tests should confirm that a two-field cycle fails cleanly instead of crashing. They should also confirm that the counter unwinds after that failure, so a later load on the same thread works, and that an ordinary summary-of-summary report still loads.